The sensor panel's collection, chart and record controls now live in their own acquisition frames, and a time-base change during collection restarts the run once its own register write is done. The option tests still look for the interval field on the panel and expect the time-base click to stop with just its write and read-back. They need to follow the new behaviour so they keep guarding it.

The options test checks that picking each integration-time option rewrites the sample interval. It reads `p.txtInterval`, but the panel no longer owns that field. The interval box is now a member of the collection frame, reached through `p.acquisition().collection`. The test should read it from there and keep the same expectations: "100" for option 0 and "10" for the others.

The time-base test set `Collecting` and expected the click to leave collection off, with traffic of exactly "W00=80" then "R00x4". Now the panel hands the acquisition a callback to `cmdCollectData_Click`, so the time base probably starts the run again after its write. Left alone, that run would keep going inside the test. I hook `rig.events.meanwhile` to call `cmdStopData_Click` the first time the acquisition is running and `Collecting` is set. A flag stops it firing twice, and I clear the hook straight after the click. Then I check that `Collecting` ends false. The traffic must contain the panel's own write and read-back plus a sample read "R04x2". Element 2 must be "W00=80", which pins the order: the panel's own write first, then the run's start sequence. I leave the mode-list half unchanged.